The trend view builds its entire layout by hand in C++. That covers the chart, the baseline chooser, the export button, the messages pane with its scroll area, the table, and the splitter between them. This makes the layout hard to see and change: anyone adjusting a label, tooltip, accessible name or arrangement has to read long construction code. The view should have its controls described in a Qt Designer form, with only behaviour left in code. The panel that holds it also needs a reliable way to place the view's controls into its own Tab order.

Today TrendView's constructor sets its object name and calls buildInterface. That function creates every widget with new and stores each in a member pointer: chart_, baselineCombo_, exportButton_, splitter_, messagesPane_, tablePane_, messagesScroll_, messagesLabel_, leftOutLabel_ and table_. It also sets object names, word wrap, text interaction flags, focus policies and accessible names one by one, and wires the signals. AudiogramPanel is moving to a .ui form at the same time, so TrendView should follow the same pattern. That means inheriting privately from Ui::TrendView, calling setupUi(this), and keeping only a small setUpInterface. That function connects baselineCombo to chooseBaseline and trendExportButton to exportTrend, and creates the TrendTableModel. A promoted-widget form could instead be loaded at runtime with QUiLoader, but compiling the form through uic keeps typed members and matches the panel.

The generated members take the object names the code used before: baselineCombo, trendExportButton, trendMessages and trendTable. The form therefore has to reproduce those names, the "Baseli&ne:" buddy, the export button's tooltip, and the table's "Thresholds over time" accessible name. It must also keep the messages label's plain text, selectability and strong focus, the scroll area's NoFocus setting, and tab key navigation turned off on the table. The trendMessages label should still have no accessible name of its own, so a screen reader reads the messages themselves. sharedByUser_ stays as plain state with a comment, and the model stays in code because Designer cannot own it.

AudiogramPanel now lays out TrendView inside its own form, so it needs the view's focusable controls in order. I'll expose controlsInTabOrder, which returns the combo, export button, messages label and table. The includes that only the manual layout needed can go. Tests should look up the controls by object name, check that Tab moves through them in that order, and check that activating the combo and clicking export still reach their slots.